The styler's restyle bound is a public member that callers have to set before highlighting and remember to clear afterwards. If a caller forgets to clear it, the next unrelated restyle is silently limited, and what that restyle changed beyond the window is left unstyled. The bound should belong to the single restyle it is meant for, and this fuzz harness should exercise the styler in that form.

Today `MarkdownStyler::bound` is a field. This fuzz harness sets it in two places. In `restyleLeft` it is assigned for each slice and reset to not-found after the loop. In the edit loop it is assigned only when `data[0] & 4` is set, and then it is never cleared in that path, so it lingers into later calls. The styler's header is moving the bound into `highlight` as a parameter, placed before `fences` and defaulting to not-found. It is also threaded through `decideScope`, `overTokenChanges` and `withinBound`, so the field no longer exists and this file stops compiling until it is updated.

In `restyleLeft` I build a local `bound` for each slice and pass it both as the window and as the bound. The trailing reset is no longer needed. In the edit loop I always compute the ±40 range around the edit. I pass it only when `data[0] & 4` is set and pass not-found otherwise, so the unbounded path really is unbounded on every step. The existing checks still apply: `firstDifferenceFromWholeRestyle` against `left()` under a bound, and a full-match check after the slices. Callers elsewhere that pass `fences` positionally, such as the scope tests and the editor's `restyle`/`styleWindow`, need the new argument too.